When the bundled bzip2 library hits an internal consistency failure, its default handler prints a message and ends the whole process, which takes the application down with it. Such a failure should instead raise our usual bzip2 error, with the message "Compression Error <code>", so the call fails and the program keeps running.

bzip2 reports an internal inconsistency through a hook. A library built with stdio calls BZ2_bz__AssertH__fail, and one built without it calls bz_internal_error. The default prints and then exits. Right now nothing of ours replaces that hook, so a damaged or inconsistent decompressor state kills the process. I want both entry points to throw EBZip2Error with "Compression Error %d". A throw fits better than a returned code because the hook is noreturn, and our dispatch already turns EBZip2Error into a failed call. Linking differs by platform. Defining BZ2_bz__AssertH__fail takes the place of the shared library's symbol, but the static Windows library needs the __wrap_ variant through the linker's --wrap, set up in the cmake file. The exception header also gets a note about the new message form.

The test has to reach a real internal failure and not a normal data error. After BZ2_bzDecompressInit, I overwrite the state number that sits just after the stream pointer in the library's state record with 999, a value that names no state. Then I feed it "BZh9" and expect the message "Compression Error 4001". Afterwards BZ2_bzDecompressEnd should still return BZ_OK, which shows the stream can be cleaned up after the throw.